Mouse, click and key events are implemented separately in each place that has them. TControl declares and raises its own OnClick, OnMouseDown and key events. The tree view and the file list box are Qt widgets with their own partial copies: different event types, some events missing (the tree has no OnMouseMove or OnKeyPress, the file list only OnKeyDown), and each with its own rules for when a click fires. I want every control to offer the same set of mouse and key events with the same signatures and overridable dynamic methods, so handlers work the same on any control.

Today TControl defines its own TMouseEvent, TMouseMoveEvent, TKeyEvent and TKeyPressEvent types. It holds OnClick, OnDblClick, the mouse and key events, and the virtual MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyUp and KeyPress methods. In its Qt handlers it maps the button through toMouseButton and wraps every call in SafeCall. It tracks FPressed so that a left press followed by a release counts as a click. On a double click it calls DblClick for the left button and also raises a mouse down. TCustomTreeView and TFileListBox derive straight from their Qt widgets plus TComponent, so they copy parts of this with their own types such as TTVMouseEvent.

I want all of that in one mixin, TControlEvents, that TControl and a TWidgetControl<QWidget-type> template can both use. TControl then gives its Qt handlers to RaiseMouseDown, RaiseDblClick, RaiseMouseMove and the rest. It passes `this` to the mixin constructor so the mixin can use the widget as Sender, and it drops FPressed. I could have made the tree and file list derive from TControl, but TControl is a QWidget and paints onto its own surface. A mixin lets the Qt list and tree widgets keep their own base class. The file list clicks on press, not on release, so the mixin needs a hook for that. ClicksOnRelease, overridden to false there, covers it. The tree's change events also become virtual methods (CanChange, Change, Delete, CompareNodes) in the same style.

The edge cases to keep: buttons other than left, right and middle are ignored; handlers still run inside SafeCall; the release after a double click gives no second click; and a release without a matching left press inside gives no click. Tests should check the order of events for a press and release, for a double click, and for a file list press, plus key events reaching OnKeyDown on every control. Any code that names TTVMouseEvent or TTVKeyEvent probably needs updating.